The CMX 3600 test that checks which export changes get noted does so by gluing each note into a string like "3x1/2000 " and comparing against a hand-built string of the same shape. When it fails, the message is a hard-to-read blob of numbers and separators. I want the test to compare the notes directly, so a failure shows plainly which change, count or frame value differs.

In ChangesWhatItCannotHoldAndNotesEach, a loop walks notes.notes() and appends, for each ExportNote, the integer value of its change, an "x", its count, a "/", its frames and a space. The expected value is built the same way for TransitionCapped with 1 and 2000, TextReplaced with 1 and 0, and LanesLeftOut with 4 and 0. The check works, but both sides are string plumbing. A mismatch prints two long strings, and any mistake in the separators on either side would look like a real difference. I'd rather collect each note as a fixed triple of change, count and frames in a vector of std::array of int64_t, which needs the array header. Then I compare against a brace-initialised vector of the same type, and gtest prints it element by element.

The enum has to become an integer that fits in the array's int64_t, so I'll add a small lambda, kind(), that does the conversion. Otherwise every expected entry would need an explicit cast. The order of the notes stays part of what the test pins down, and so do the exact counts and frames. The rest of the test, including the line count, stays as it is.